The radio session ignores the radio's slice and meter status lines, so the client never learns which slices and meters exist or which slices belong to it. It also cannot ask the radio to create or remove a slice. Both are needed before any slice-based UI can work.

Today the status routing table sends mixer, gps and waveform statuses to parseIgnoredToken, and slice and meter statuses have no parser of their own. I will give Radio parseSliceToken and parseMeterToken and route kStatusSlice and kStatusMeter to them. I also need an ourSlice check. On radios without several GUI clients, and until the session becomes a GUI client, every slice counts as ours. After that, a slice is ours only when its client handle matches ours. The commands will be cmdNewSlice overloads: plain, with frequency, antenna and mode, and optionally a panafall stream id given as bare hex that gets a 0x prefix. There will also be cmdRemoveSlice.

Creation sends nothing unless availableSlices is known and non-zero. That avoids a request the radio would refuse. The new or removed slice shows up only through status lines, so I won't update local state from the command itself. close() must call youAreBeingDeleted on each live slice before clearing the slots. TokenTable needs a constructor that takes a run-time vector, probably for the meter keys. For tests, the simulator gets sliceStatus, meterStatus and meterRemovedStatus helpers. Tests should pin down that slices and meters are created and removed from those lines, that ourSlice follows the handle rules, and that slice create is suppressed when no slices are free.